The frame writer waits until about a full batch's worth of bytes has queued before it wakes. By then the earliest queued frames' slots have often dropped out of the CPU cache, so writing them costs more. The writer should wake while the pending frames are still cache-warm. Batches should stay as large as they are today.

Right now the constructor sets m_wakeFrames from kBatchBytes divided by the frame length, which is 1 MiB. That value is clamped to at least 1 and at most the smaller of kBatchFrames and half the capacity, with that upper bound itself kept at least 1. So for frames of at least 16 KiB the writer sleeps until close to a whole 1 MiB batch is waiting. Frames produced early in that window have likely been evicted from cache before the writer touches them. I want a separate, smaller byte threshold just for waking: 256 KiB, so the waiting slots probably still sit in cache. kBatchBytes keeps its meaning as the cap on how much goes to the file in one call.

I'm not simply lowering kBatchBytes, because that would shrink the write calls too. The clamp stays as it is. Large frames still give at least 1, and a small capacity still wakes the writer before the queue is full. A test should check m_wakeFrames for a small frame length (it should be 256 KiB divided by the length, capped by kBatchFrames), for a frame bigger than 256 KiB (it should be 1), and for a tiny capacity (it should be half the capacity).